The overview screen's coming-matches list shows fixture dates in US month/day form without zero padding (9/20/2007, 10/3/2007). The game should use day.month.year with two-digit day and month (20.09.2007, 03.10.2007). That reads clearly and matches the rest of the interface.

The overview test checks the coming-matches grid. Column 1 holds the date, and today the expected values are "9/20/2007" and "10/3/2007". That means the cell is filled by a month/day/year formatter that does not pad. I want this one cell to read day, month, then four-digit year, with dots between and zero padding. So the Albury fixture on 20 September reads "20.09.2007" and Carrow on 3 October reads "03.10.2007". The opponent column and the "<id>" column stay as they are.

I'll change the date output once in a shared helper rather than patch the string on this screen alone. Otherwise other lists would probably keep the old style. That means checking which other screens print dates and whether their tests expect the slash form. The two rows together cover the cases that matter: a single-digit month with a two-digit day, and a single-digit day with a two-digit month. So the test should assert padding of both fields as well as the field order.